The upscaler's inner loops are written directly inside the node, using GCC vector extensions and out-of-line helpers that exist only to keep restrict qualifiers alive. Other parts of the renderer (pixel format stores, grayscale, resampling) have the same kind of compiler-specific code scattered through them. That makes these loops hard to port, to build for different targets, and to test apart from the nodes. The upscaler should keep producing exactly the same pixels, with its arithmetic living alongside the renderer's other low-level kernels behind a plain interface.

Today `upscaleTile` handles each output row in three steps. `verticalRow` computes the bicubic vertical blend of four source rows into `tmp`, plus the element-wise min and max of the two nearest rows into `mn` and `mx`. A per-pixel loop then uses the `V4` type, with `load4` and `store4`, to combine four horizontal taps of whole RGBA pixels into `val`, and to take the min and max of the two near columns into `lo` and `hi`. Finally `refineRow` clamps each value into [lo, hi] and applies a smoothstep sharpening. The strength of that sharpening ramps from 0 to 1 as the local range goes from `kSharpenFrom` to `kSharpenFull`. Both helpers are `[[gnu::noinline]]` only so that `__restrict` survives and the loops vectorise.

That is the trouble. The node file carries GCC-only vector types and inlining tricks that belong to the kernel, not to the node. The pixel store, grayscale and horizontal resampling code are in the same position. The sibling code has already moved to separate kernel headers, and resampling drops the platform `pixel_vectors.h` in favour of them. So I want the upscaler to follow the same pattern.

One option is to keep the loops here and pull `V4` from a shared vector-types header. That keeps the compiler extensions spread across every node, which is what I want to get rid of. Instead I move the whole row operation into a common kernel that takes plain pointers and counts. The node keeps only what is its own: computing the taps with `tapsFor`, finding the source span, and owning the scratch buffers. The kernel receives the four row pointers, the vertical weights, the two near rows, the span, the column taps, the output width, a bundle of the six scratch pointers, the two sharpening thresholds and the destination row. The thresholds stay as constants in this file and are passed in, because they are the node's tuning rather than kernel logic.

`Taps` becomes an alias of the shared tap type. `tapsFor` and the column rebasing to `cmin` still fill `idx`, `w`, `near0` and `near1`, so the shared struct must keep exactly those fields with the same meaning. I update the comment to say that column indices are relative to the first column held. `Scratch` keeps its six vectors, and their sizes must still suit what the kernel writes. I pass the span as a pixel count where `verticalRow` used to get `n` floats, so I need to make sure the kernel scales it by four itself. Once the helpers are gone, some includes such as `<cstring>` and `<algorithm>` may be unused; that needs a look. The new kernel source also has to be added to the build.

The edge cases are about keeping results identical. `refineRow` guards against a zero range: `inv` is 0 when `range` is at most 1e-6, so flat areas pass through clamped but unsharpened. The clamp is `std::min(std::max(val, lo), hi)`, whose NaN behaviour depends on argument order. The vector min and max use the `<` and `>` selects. The horizontal sum's order of additions, and the vertical `w0*r0 + ... + w3*r3` order, decide rounding. The kernel should keep all of these as they are, and also handle widths that are not a multiple of its vector width.

A test should compare the kernel against a straightforward scalar reference of the old three steps, and require exact equality. It should cover odd widths, flat regions with zero range, ranges just below, between and above the two thresholds, and taps where `near0` equals `near1`. It should also upscale a small picture through the node at a few scale factors and check the result against stored output.